Every row of the in-memory table currently owns its own heap block. A table with many rows therefore makes one allocation per row and pays per-allocation overhead on each. Appends and packs are slowed by the allocator, and freeing a large table means freeing every row one by one. Rows should instead draw their bytes from storage held by the table. Reading cells, editing cells, adding fields, clearing and copying the table must behave as they do today. Memory must not grow without bound when cells are edited repeatedly.

Today a PackedRow holds a unique_ptr<char[]> that make_unique_for_overwrite creates in copy, FromTexts and PackedRowBuilder::finish. The block starts with one uint32 end offset per cell, followed by the bytes. The unique_ptr makes the row move-only, and it makes each row its own allocation. I plan to have these three functions take a RowStore& and carve the block out of it. The row then keeps only a raw const char*, so it becomes a plain copyable handle and the deleted copy and defaulted move declarations can go. copy already works out the block size from the last end offset. I am moving that into a bytes(cells) helper, which returns 0 for a null row or zero cells, so the table can reuse it.

The cost is that a row no longer frees its own block. A replaced row leaves a dead block in the store. That happens in setText, which repacks the whole row, and in addField, which rebuilds every row. For addField I pack into a fresh store and move it over the old one. For setText I add packRowsAfresh. It adds up the live bytes of all rows, and when bytesGiven() exceeds twice that total it copies every row into a fresh store. This keeps waste bounded without tracking free space inside the store. I chose it over a free list or per-row reference counting because the whole point is cheap bulk allocation. emptyTable and dropRowsAndSettings must clear the store along with rows_. copyFrom needs its own store so that it never points into the other table's store. pack now writes into store_, so it and builder_ lose their const and mutable.

Tests should pin down several things. Cell values must survive addField. Repeated setText on one row must keep the store bounded and leave every row readable after a compaction. A copied table must stay valid after the source is cleared. Empty rows, meaning zero cells or null data, must give bytes of 0 and copy cleanly.